The load tool cannot tell why a client's WebSocket ended. A socket we dropped ourselves looks the same as one the server closed or cut. The idle, queue and relay reports only give a bare still-open count, or nothing at all. We want each report to count the connections the server ended, grouped by close code, so server-side disconnects show up in the results.

Today read_loop catches the system_error that ends reading, sets ended_, clears outbox_ and runs the on_end callback. It keeps nothing about the cause. So a connection cut by our own drop() is indistinguishable from one the server closed with a code, or one that simply died. I'll record a close code when the loop ends. If drop() ran first, I leave it at 0. Otherwise I take ws_.reason().code, or 1006 when that is zero, meaning no close frame arrived. drop() needs a dropped_ flag set before it shuts the socket down. close_code_ is atomic because the measuring threads read it. I set ended_ last, after the code is stored and the outbox cleared, so anyone who sees ended() true also sees a final code. Nothing in the changes shown sets on_end, so I remove it along with its doc comment.

Callers need a helper that counts ended clients with a nonzero code, keyed by code, returning an empty object when there are none. The idle, queue and relay phases call it before drop_clients, since after that every client has ended by our hand. Relay's drain should also report what is missing instead of a bare false. A test should pin down that a server close frame gives its code, a plain cut gives 1006, and a drop() gives 0.